A sweep over the grid can now add up to four sun positions instead of two, to cut memory traffic further. The exactness tests only ever compare the fast engine with one or two positions per sweep. They need to prove that a full batch still gives the same values as one sweep per position, in order.

In the EngineExactness tests, the last argument to compare is probably the number of sun positions that share one sweep. RandomTerrains passes 1 for a 30 pixel size and 2 otherwise. LargerGridEveryHourOfADay passes 2. Those were the only values that mattered while kMaxSweepPositions was 2. With the limit raised to 4, and sweep_batch picking 1, 2 or that limit depending on thread count, the wider batches would go untested.

I keep 1 for the 30 pixel case and 2 for the 1 pixel case, so the narrow paths stay covered. I give the 92.5 pixel case kMaxSweepPositions. The day-long run on the 300 by 257 grid also gets kMaxSweepPositions. I use the constant rather than a literal so the tests follow any later change to the limit.

The day has 15 positions (hours 5 through 19). With a batch of 4 that probably leaves a final partial sweep, which is worth exercising. The memory-failure test elsewhere has to follow sweep_batch() rather than the constant.